Edits a user makes while the app is still reading the device can be undone by stale answers. This happens when the read's answers reach the pages in a way real links allow: a UDP datagram delivered twice, the device reachable on two MIDI outputs and answering each, two answers swapped on the line, or an unasked report arriving mid-read. In those cases the editor, the stores or the device can fall back to the old values. Every edit should survive every one of these arrivals. The same should hold for the saved config file, for the MIDI-out clock setting, and for rows loaded from a file.

Today the end-to-end test for edits made during a read builds a rig of the page, the effects tab, the fake device, a way to wait until everything is answered, and a way to collect writes. It makes each edit case's first edit and waits. It then checks that the screen, the stores and the device hold the edit, makes a later edit in the same editor, and expects the device to have received exactly the edit messages, each once. The MIDI and network tests each build this rig inline, and each checks only one clean arrival: answers come once, in order, on one path. The cases cover an effect slot, a button row, brightness and a controller minimum. They never look at what Save Config writes.

The fault sits in the answer ordering. A second answer to a request used to count as unasked. An unasked answer is never stale, so a duplicate datagram or a second MIDI path's answer overwrote the user's edit. An answer passed over by a later one was treated the same way. It should instead be as old as its request. That fix lives in the ordering code and its unit tests. Here I want end-to-end coverage, so that each way answers can arrive is shown to leave the edits alone through the real pages and links.

I keep the single editWhileReading body and vary only how answers reach the pages, rather than writing new bespoke tests. I pull the MIDI and network rig setup into two helpers, editWhileReadingOverMidi and editWhileReadingOverTheNetwork. The existing tests and the new parameterised suites then share them. One table of arrivals, filtered by link, drives two suites. The MIDI suite covers every request answered on two outputs, two answers swapped (the held-back answer starts are given as byte prefixes), and an unasked report of the effect slots as they stood before the edits, sent after the read's first five answers. The network suite covers each read answer datagram coming twice. A PrintTo and a name generator keep the case names readable.

The fixtures need support for this. The MIDI fixture must add extra interface ports before the page starts. It must also replace the plain cable with one routing several outputs and able to hold back answers or inject a report. The old cable is reset first so it releases the ports. The network fake needs a switch to repeat read answers, and how that switch behaves still needs a look in the fake device. The report is set up after the first read has been shown, so it lands in the read the edits race against.

There are edge cases to cover. With two MIDI paths, every write reaches the device once per path, so the expected writes repeat each message pathsToTheDevice times. All first edits come before all later edits. The unasked report carries the old effect slots, yet slot one must still show 5. I add two edit cases. The first sets the MIDI-out clock from On to Off, and I check that the device's settings block byte 98 reads 0. The second loads row 136 from a JSON file, which shows that edits arriving through loadConfigFrom are protected too. Its later edit must carry 5 and 7 along with the new function.

The test should pin down four things. After everything is answered, saveConfigTo writes a file whose QV2Effects1 and MIDIButtons rows hold the edits. Screen, stores and device agree with the edits. Later edits build on the first edits, not on what the read brought. And the device receives only the user's writes, once on each path.